When the till's folder cannot take a sale, for example because the disk is full, the sale is still sent to the service. If the program then ends before the service answers, the end waits its few seconds and then reports that nothing was lost. That is wrong: nothing of that sale is on this computer. It may exist only at the service, or it may not exist at all. The end should count such a sale as lost and name it by the first eight characters of its uuid, saying it was sent but not yet answered, so the cashier knows to check it.

Today `_completeSale` takes `OutboxJournal::requestOut()` before posting. That registers a pending save with `kit::pendingSaves()`. Its `finish` waits for the answer turn and its `keep` is `keptAlready`, which does nothing. So when `finishAll` runs out of time, the entry counts as kept. That holds for a sale that is in the outbox. It does not hold when `notKept` is set, which means the outbox write failed. In that case the sale was sent with no local copy, and an end that comes before the answer reports nothing.

I'll give `requestOut` an optional name for cargo the folder could not take. Held and resumed carts keep calling it with no argument, so they behave as before. When a name is given, `keep` throws a `platform::FileWriteError`, `keepNow` returns false, and `what` returns the name, so `PendingSaves` counts the entry as lost and lists it. Passing the name in seems better than building a separate registration in the controller, because the answer turn and the end's wait stay in one place. The `Save` aggregate is built in a plain function rather than inside the coroutine, and the optional is kept in a local rather than as a temporary of the `co_await`. The reason is that GCC 12 destroys those temporaries twice. The message text is "the sale <first 8 of uuid> (sent, not answered yet: the service may have it)". The same pass has the sale, held and resume requests pass `api_client::kTillChange` to post and del. I still need to look at what that flag does in the client.

The test makes writes throw through `till_store::setBeforeWriteHook`, holds the sale's answer, and checks that the outbox is empty. It then runs `finishAll(5000, 3000)` and checks that the end has not finished before the clock advances 5000 ms. After that it should see `lost` equal to 1 and the exact `lostWhat` string. Finally it releases the answer so the sale completes.